The console currently reaches into the command runner: it includes the runner's header and installs screen save/restore hooks there on first use. That makes the console depend on code that should sit above it, and if the console is never used no screen is saved around child programs. I want the console to stop knowing about the runner. Anything that launches a child program should be able to ask the console directly to keep and restore the screen around it.

Right now ready() in the console does three things on first use. It resolves the output mode, calls set_command_screen_hooks(child_screen_save, child_screen_restore), and registers close_at_exit with atexit. run_command then calls the stored std::function objects if they are set. That is why the console includes the runner's command header, and why the screen is only saved when something has already started the console. The runner documents this itself: without the hooks, nothing is saved. The hooks exist only to reverse a dependency. Keeping them or adding a registry would keep the odd coupling, so I'd rather drop them. I'll make child_screen_save and child_screen_restore public console functions, declared in the console header, and have run_command call them directly. The command module is moving under log anyway, and it can include the console header. Both functions call ready(), so calling them before any other console use still works.

In the console source, the helpers need to leave the anonymous namespace. I'll close it just before the child-process functions instead of after them. I'll also drop the forward declarations, the hook call in ready(), and the two run includes, replacing them with base/text.h. The set_command_screen_hooks declaration and its globals go away. A test should check that run_command saves and restores the console state around a child without any prior console call. It should also check that nested saves restore in order, since child_saves is a stack.